The program never checks for a newer version after the first login. Once someone signs in and the network listener starts, it should ask the configured update server (when one is set) whether an update is out. It should offer that update, and download it if the user accepts.

The Enlaces table in frmPrincipal::Enlace wires platform-neutral hooks to concrete actions: preparing client records, opening the booking wizard. Today nothing is hooked to the first-login network start or to an update prompt, so the shell has nothing to call. I plan to fill two hooks. The first-login hook, iniciarEscucha, starts FuncServer::IniciarEscucha as before and then calls Actualizacion::ComprobarAnuncio. The accept hook calls Actualizacion::UpdateNow. That needs the include for core/actualizacion_pantalla.h. I keep the check in the same hook as the listener instead of giving it a separate trigger, because both belong to "the program's network begins" and should happen once at first login.

ComprobarAnuncio probably has to return quickly and do nothing when no update server is set. The offer itself probably comes from the tick, not from this hook. I still need to confirm the Enlaces struct declares both members and the shell calls them. A test should check that a first login with no server set starts only the listener, and that accepting the prompt triggers the download.